When a bookmark split writes into a folder that already holds earlier output, a long bookmark name can go over the file name limit once a "(1)" is put in front to keep it unique. The write then fails. Names should always fit within the limit. The bookmark part should be shortened first, then the rest of the name, so a run into a used folder still writes every piece.

Right now outputName shortens only the bookmark, one character at a time, until the name fits a fixed 255-byte MaxNameBytes. It stops when the bookmark is empty even if the name is still too long. A template without [BOOKMARK] is not shortened at all. The budget is also fixed inside this function, so the caller cannot ask for fewer bytes. A unique-name prefix such as "(1)" therefore pushes a name that just fit over the limit. My plan is to take a maxBytes argument that defaults to maxFileNameBytes and to measure with fileNameBytes, both from OutputNaming. That makes the header include OutputNaming, and the .cpp no longer does.

A template without the bookmark tag goes straight to rangeOutputName, which already knows how to cut a template down to a byte budget. Rather than write a second cutter, I reuse it. If the name is still too long after the bookmark is emptied, I strip bookmarkTag from the template and hand it to rangeOutputName too. On the caller side, outputPathFor is probably best changed to take a callback on maxBytes and shrink the budget by the excess after uniqueFileName. A test should run the split twice into one folder. It should check that the second long name stays at or below 255 bytes, that it differs from the first, and that the earlier file is still there.